The vectorised row blender does more work per block of pixels than it needs to. For the common modes, Normal and Add, every output channel gets a full two-sided clamp to [0, 1], even though the quotient can never go below zero there. Blocks where every lane blends still pay for the per-lane select chain, and blocks where nothing changes still get stored back. The alpha scaling also runs when pre-opacity and opacity are both at their neutral value. The goal is a faster blend path, with output identical bit for bit on both the AVX2 and AVX-512 paths.

Today `ChannelOut` in both SIMD backends divides Xca by Xa, runs the quotient through `ClampUnit`, and scales it by 65280 with truncation. That is correct for every blend mode, but the lower clamp only matters for modes whose formula can produce a negative Xca, or a quotient that is undefined. For Normal (mode 0) and Add (mode 15), the lanes that reach the blend have both alphas above zero and every term at least zero. Their quotient is therefore non-negative and only needs the upper bound at 1. I'm also including mode 13 in the non-negative set. That claim has to hold for its formula, so I'll check FormulaXca for 13 before relying on it.

I'll make `ChannelOut` a template on a `kNonNegative` flag rather than adding a runtime branch. The blend mode is already a template parameter of the row function, so the choice folds at compile time and each instantiation keeps straight-line vector code. In the non-negative case the clamp is a single `min` against 1.0, and the other modes keep `ClampUnit` unchanged. Because `V` is a dependent type at the call site, calls must be written as `V::template ChannelOut<...>`.

The second gain is skipping the select chain when every lane blends. For that I need an `All` mask test in each backend. On AVX2 the mask is a full-width integer vector, so `_mm256_movemask_epi8(x) == -1` checks that every byte is set. That works because the comparison masks are all-ones or all-zero per 32-bit lane. On AVX-512 the mask is a 16-bit kmask, so `All` compares it to 0xFFFF, which matches 16 float lanes. With all lanes blended, I store br/bg/bb plus the alpha directly. The alpha is `da` when kKeep is set, otherwise the truncated Xa. Conversely, when no lane blends, copies or zeroes, the block can be left untouched. I also want to skip the two alpha multiply-shifts when pre1 and op1 are both 256, since that scaling is the identity.

The edge cases need care. When Xa is zero the division gives NaN, which `min` handles differently from `ClampUnit`. So I'm relying on those lanes never being blend lanes in the non-negative modes, or on their results being discarded by `Select`. The early store only happens under `All(blend)`, so it has to be certain that zero and copy lanes cannot overlap with blend lanes. Otherwise skipping the later zero/copy selects would change the output. I'll confirm how those masks are built.

Tests should compare the vector path against the scalar reference over random rows for modes 0, 13 and 15, and also for a mode that goes negative. They should cover fully opaque blocks, fully transparent destinations, mixed blocks, and both neutral and non-neutral opacity. They should also cover kKeep, and row widths that leave a scalar tail. Both AVX2 and AVX-512 builds need to run them.